When another program or window changes the shared database file, or when one of our own saves hits a row that was changed or deleted elsewhere, the app has to reload everything it shows. Today that reload loses context. The patient choice list jumps back to a row index instead of the patient who was selected. The patient list drops the patient being edited. Reloads need to keep the selected patient by identity, and keep any active search, so users aren't thrown off their work.

Right now `PatientenEinstellungFuellen(int eingang)` refills `tabellePatientenwahl` from `patient`, ordered by lastname, and selects the row by its index `eingang`. After another writer inserts or deletes patients, that index points at a different person. To fix this I'm adding `patientenwahlFuellen(int, const QString &schluessel)`. It fills the table the same way. Then, when a key is given, it looks up the row with `zeileMitSchluessel` from the catalogue header and uses that row. If the key is empty or no longer exists, it falls back to the given row index. The existing clamping of an out-of-range index to a valid row stays in place. `PatientenEinstellungFuellen` just forwards to it with an empty key, so existing callers behave as before. I'm using the id in column 0 as the key, not the name, because names aren't unique.

For the patient list I'm adding `patientenListeAuffrischen`. It remembers `bearbeitungsPatientId`, calls `PatientenFuellen` with "default" for both the column and the search text, finds that id again and re-clicks it through `PatientenAnklicken`. The header comment promises that an active search keeps its found rows, so I need to check that `PatientenFuellen` really keeps the search when given these "default" values. If the patient is gone, nothing gets clicked.

Both functions go into the header and are called from `neuLaden`. Tests should cover these cases:
- a patient is inserted before the selected one, and the same id stays current;
- the selected patient is deleted, and the selection falls back to the row index;
- an edited patient stays loaded in the edit fields after a reload.